Our parameterized tests each define their own lambda to turn a case's `name` field into the gtest test name. The lambdas differ slightly, and one file even cuts names at a semicolon. Test naming should be handled the same way everywhere, with no copy-pasted lambdas.

In this file, the IsPackageCase suite is instantiated with a lambda that returns std::string(info.param.name). Many other test files do much the same thing. Some return info.param.name directly, some take `const auto &`, and the updater partition test loops over the name and stops at ';' so it can use the rest of the string as a comment. Each copy is a chance for a small divergence. It also forces every writer to remember that gtest names must be plain identifiers. I'd rather have one shared functor in a support header, used the way we already use temp_dir.h, and pass CaseName() wherever a lambda sits now.

A template lambda kept in each file would still be duplication. A single callable with a templated operator() covers every case struct whose name field is a C string. The semicolon trick goes away: that case gets a real identifier and a separate comment, so the helper doesn't need to trim anything. What's left for me is to add the include here and in each suite. A test run should then show the same test names as before for every suite I touch.